The shared EET registration routine takes a bare boolean to tell whether it is called from the EET button or from the close-time resend, Odesli_eet. The two paths behave differently. The button sets the client's switch and sends sale and send times without a UTC offset. The resend adds the offset. At the call sites a plain `true` or `false` says nothing about which path is meant, so it is easy to invert it by mistake. I want each caller to name the path it takes, with no change to what gets sent. The include list should also be put back in order.

Today `registerReceipt` takes `bool button`. When it is true, the routine sets the client's timeout and URL one way and calls `SetSwitch(true)`. It also leaves `saleTime` and `sendTime` as the stored sale time and the attempt time, with the space replaced by `T`. When it is false, it takes the other settings branch and appends `utcOffsetSuffix` to both times. For the sale time that offset comes from the parsed stored time, or from `now` if the stored time does not parse. `eetButton` passes `true` and `Odesli_eet` passes `false`. Nothing at either call site says what the boolean stands for, and the behaviour it switches is not trivial, since it changes the wire format of the times.

I am replacing the flag with a small scoped enum, `RegistrationPath`, with values `Button` and `Resend`. I will document it where it is declared. The button value also covers the invoice run of the drop file, which presses the same button. I could have kept the bool and renamed it, or added an inline comment at each call. Either way the call sites would still read as a bare literal, and a new caller could pass the wrong value silently. An enum class gives no implicit conversion from bool, so any caller still passing `true` or `false` fails to compile and has to pick a path. The enum is local to the file, just above `registerReceipt`, because nothing outside needs it.

Inside the function, the settings branch and the switch both test `path == RegistrationPath::Button`. The offset branch tests `path == RegistrationPath::Resend` rather than "not Button". That reads more directly, and with only two values it is equivalent. If a third path ever appears, each of the three checks will need a fresh look, because the two kinds of test would then no longer be complementary.

While I am here I will sort the project includes alphabetically, moving `db/settingsrow.h` after `db/database.h` and `till/till.h` to the end. The print callback in the drop-file tests is probably taking a typed print mode in place of an int in the same spirit. The fixtures there cast it back to int for recording, so the printed values should stay as before. I will check that nothing else calls `registerReceipt`.

This must not change behaviour. The existing tests should cover it: the drop-file invoice run through the button, and the resend path. They should pin that the button sends times without an offset and with the switch set, and that the resend appends the local UTC offset to both times. If there is a test that compares the sent times against the expected strings for each path, it should keep passing unchanged.